When a text such as a project name is too long for its fixed-width settings field, it is cut at a byte count. A multi-byte UTF-8 character can be split, leaving a broken partial character in the saved record. The cut should fall only between whole characters.

WriteFixedText takes the smaller of the text size and width - 1 bytes, copies that many, and writes a terminating zero. The header comment says "characters", but the limit counts bytes. The forms' texts are UTF-8, so a cut can land inside a sequence and leave a lead byte with no continuation bytes. ReadFixedText then returns that broken sequence.

I plan to fix this only when the text is actually cut. If the byte at the cut position is a continuation byte (top bits 10), the character there does not fit whole. I step the length back while the byte at the length is a continuation byte, which drops its lead byte as well. Checking the byte at the cut, rather than the last kept byte, means a character that ends exactly at the limit is kept. The loop stops at 0, so a text made only of continuation bytes simply ends up empty.

I also need to update the header comment so it says bytes and mentions the cut. With an 8-byte field, the tests should pin two cases: "012345" plus é reads back as "012345", and "01234" plus é plus "Z" keeps the é.